In the Lanscout dialog, Map Drive and Unmap Drive can lose track of the selected recorder or volume once its row is scrolled above the visible part of the list. Picking a recorder near the top of a long device list, then scrolling down, makes Map Drive warn that no device is selected even though the row is still highlighted. Unmap Drive can pick the wrong candidate or skip refreshing that recorder's volumes. A selection should count whether or not it is on screen, so both commands should act on the highlighted rows however the lists are scrolled.

Right now both handlers read `GetTopIndex()` from the device and volume lists at the start. They then call `SelectedRowFrom`, which scans for a row with `LVIS_SELECTED` starting at that top index. Any selected row above the first visible one is never checked, so the helper returns -1. In `OnMapDrive` a missing device row leaves `serverName` empty, and a missing volume row makes `volumeRow < 0`. Either one ends in the `kSelectDeviceText` warning. In `OnUnmapDrive` a missed volume row sends the code into the else branch instead of taking the volume's location from column 1. After a successful unmap, `deviceTop` is also passed as the first device row to `RefreshAfterDriveChange`. That probably means a device scrolled above the view is not found there either, so its volume locations stay stale.

The visible top index has nothing to do with which row is selected, so the scan should always start at row 0. I could keep the parameter and pass 0 at each call. I'd rather drop it and rename the helper to `SelectedRow`, because a start-row argument invites the same mistake again. Its comment should say plainly why the search starts at the first row. The list control might offer a first-selected-item query that would replace the loop. That needs a look, but the plain scan matches how the lists are read now and keeps the change small. With the scan fixed, the `GetTopIndex()` reads have no purpose and go. The refresh after unmapping gets 0 instead of `deviceTop`. I still need to check what else calls `RefreshAfterDriveChange` and what each caller passes.

On edge cases: an empty list never enters the loop, and nothing selected still returns -1, so the existing warnings behave as before. If several rows are selected, the first in list order now wins, where before it was the first at or below the top. That is a more predictable rule. The rule in `OnMapDrive` that a leftover volume row without a recorder is refused stays unchanged.

A test should fill the device list with more recorders than fit on screen. It selects the first one, picks a volume and a letter, then scrolls so the top index is above 0 while row 0 keeps its selected state. Map Drive must then succeed with a single confirmation box. It should connect exactly once to the expected volume with an empty password, set the current device address, and show the letter as the volume's location. Unmapping with the row still out of view must confirm, drop the connection, and clear that location, which proves the refresh reached the scrolled-off device.